When saving a character sheet fails partway, the existing sheet file can be left half-written. The file name is also rebuilt from the stored Windows-1252 name, so it can differ from what the user typed. A failed save should leave the file untouched, and the name should match the typing.

Today `Createur::enregistrer` builds the file name from `joueur.profil.getNom()`, which holds the name in Windows-1252, and `nomFichierFiche` converts it back to UTF-8. Anything typed that does not survive that round trip gives a file named differently from the user's input. The append then goes through `ajouterAuFichier`, a plain fopen in append mode. An error during fwrite, fflush or fclose can leave part of the sheet already added to an existing file, even though the comment in `enregistrer` says nothing is lost.

I'll take the last word typed from `console.dernierMotTape()` and use it only if converting it to Windows-1252 gives back the stored name. Otherwise the name came some other way, and I fall back to converting the stored one. The write moves to `ajouterEntier`, which goes through the `systeme` file system held by the `Createur`. A fault-injecting file system can then be passed in, so tests can check that a failed save leaves the file exactly as it was and brings the end menu back. `nomFichierFiche` now takes the typed UTF-8 name, so its callers probably need a look. Tests should also pin the truncation to whole characters and the names that would start with a dot.